Several lines in the Qt form's code, and in the form table, tab-walk data and Win32 front end, run past the project's line width, which makes them hard to read and review. The Win32 front end also keeps private rules for where a frame's controls sit in the window and which option button starts a group. Those rules should be shared and covered by tests.

In this file the change is layout only. ShowAnswerState passes presenter_.AnswerAccessibleDescription(), converted with QString::fromStdString, straight into setAccessibleDescription in one long line. I'll move it into a local `description` first. The description is still set every time, while the accessible name is only set when it differs, and I'm leaving that as it is. In eventFilter, the check for a MouseButtonPress with a button other than Qt::LeftButton is too long, so I'm breaking it before the `&&`. Neither edit should change behaviour.

The larger work is elsewhere. PlaceInWindow and StartsGroup move out of the Win32 file into the form header as constexpr functions, and StartsGroup now takes an Id. IdOf is reworked to compute an index once. A test should check the group starts: TextRadius, OptionCm, OptionRCF and LabelAnswer start a group, and OptionIn and OptionRPM do not. It should also check that LabelAnswerUnits gets its container's offset added, and that TextRadius stays at left 360.